Right now the audience sees nothing on the second screen: the main window's clock runs, but no audience window mirrors it. The TV should show the same clock as the operator's main window. That means the same digits and the same accuracy (number of decimals), the same colours, including the alarm colour when it fires, and the date/time line at the bottom. Everything has to stay in step with the main display in the same refresh. Spectators should never see a stale or differently coloured time.

ClockDisplay is the single place that writes the main clock. ShowTimeDigits fills Digit4 to Digit8 from the split time. ApplyColorState and UpdateClockDisplay set ActiveColor on the digits and the seconds labels, the second one when the alarm step fires. ApplyAccuracy hides Digit7 and Digit8 according to the decimals. TimerDateTimer writes the localized date and time into PanelDate. The audience window (TFormMonitor2) has its own digits and date panel. If I updated it from somewhere else, such as its own timer, it would drift from the main clock by a tick, or miss colour changes.

So I give ClockDisplay an optional pointer to an AudienceClock, set from outside through setAudience and nullptr by default. At each of these points I forward the same data it has just written. For digits that is the value array, the on-colours of Digit4 and Digit5, and whether m_ui.Clock is active. I also forward the alarm colour, ActiveColor with DisplayColors[0], the decimals, and the PanelDate text. Going through an interface keeps ClockDisplay free of the window's widgets. It also lets tests run without a monitor. Each call is guarded by a null check, so running with one screen behaves as before.

In ApplyAccuracy I forward before adjusting the main digits; order there doesn't matter much. TFormMain still has to build the window and hand it over. Tests should check that the audience digits, including the fraction digits, match the main clock after a refresh. They should also check that a colour change and the alarm colour reach the audience window, and that the bottom line equals the main date panel.